Large tables use too much memory. A table keeps a cell object for every grid slot, and each cell stores its own copy of four padding widths and four border widths. Nearly all of these values come straight from the table's cellpadding and border settings. Cells should take less room, and paddings, borders and layout should stay exactly as they are now, including the all-zero values a cell reports before it is prepared.

Today Prepare(cellPadding, tableBorder) fills FPadding and FBorder, two arrays of four ints per cell. HzSpace, VrSpace, Padding and Border then read those arrays inline. That is 32 bytes per grid slot, and in almost every cell the bytes only repeat what the table already decided. I plan to remember only what Prepare was told. Cellpadding is at most 50, so it fits a uint8_t. I also keep a table-border bool and a prepared bool, so that the getters return zeros until Prepare runs, as they do now. Padding and Border then work out their values on request. For the few cells that set their own paddings or borders, the values probably come from the spec held in the owned data. HzSpace and VrSpace move out of line and build on those two getters. SpecHtPercent only ever holds 0 to 100, so it can shrink to int8_t. I place it beside the new small fields and SpecWdPercent so they pack together instead of leaving alignment holes between the ints.

Padding and Border will now return arrays by value instead of by const reference. Every caller that binds the result to a reference needs a look. A local const reference is fine because lifetime extension covers it, but a stored or returned reference would dangle. Callers inside hot layout loops may want to cache the value. Tests should pin down that the padding, border and HzSpace/VrSpace values match the current ones for border on and off, for several cellpadding values including 50, and for cells with their own spec. They should also check that every value is 0 before Prepare, and ideally that sizeof of the cell type goes down.